When no record matches a line, FindKeyForLine returns nothing, and callers cannot tell whether the line truly has no record or the diary could not be read. Callers need a way to learn about a read failure so they can report it instead of quietly acting as if nothing was found.

Today FindKeyForLine returns nullopt for several reasons. It does so for a line with no letter or digit, for a continuation piece, and when the scan ends without a match. The reader may have stopped because of an I/O error, though, and that status is lost. The header comment even says "nothing when the diary cannot be read", so the caller only gets silence. Changing the return type to something that carries a status would touch every existing caller. So I will add an optional out-parameter, platform::Status* readStatus, that defaults to nullptr. Existing calls then still compile.

I set *readStatus to Ok at entry, so the early returns for lines with no letter or digit, continuations and matches report Ok. Only after the loop finishes without a match do I copy reader->status() into it. The header comment should say that a missing diary reads as empty, which probably means the reader gives Ok for it. Tests should pin four cases: a read failure gives a non-Ok status; a missing diary gives Ok; a match gives Ok; passing no pointer still works.